Result links on the search page can point to the wrong address. An address is written into a double-quoted attribute with every "&" left as it is, so an address containing "&copy;", "&lt/" or "&#38;" is read by the browser as a character reference and a different address is fetched. Characters between U+0080 and U+009F are also percent-encoded as their raw code unit rather than as UTF-8 bytes. Every result address should reach the browser exactly as given, and ordinary query strings like "?a=1&b=2" should still come out unchanged.

Today attributeAddress walks the address and keeps every character that keptAsIs accepts. That covers letters, digits, the usual address punctuation, every character from 0xA0 up, and "&" in all positions. Anything else gets a "%" and two hex digits taken from the low byte of the UTF-16 code unit. The comment on keptAsIs says "&" is harmless because a browser reads "&x=" as text. That holds only when a name is followed by "=". "&copy;" or "&lt/" inside an attribute gets decoded, and "&#38;" is always a numeric reference, so the link goes somewhere else.

Escaping every "&" as "&amp;" would be correct too, but it would make the common query-string case noisy and break the fast path. Right now an address that needs nothing is returned untouched, and most result addresses are plain queries. I'd rather decide per "&". I escape it when the next character is "#". I also escape it when it starts an ASCII alphanumeric run that is not followed by "=", and that includes a run that reaches the end of the address. I keep it as is when nothing follows it, when a non-alphanumeric follows it, or when the run ends in "=". Escaping the run-to-end case is deliberately conservative, because the closing quote is not a character that stops the browser from decoding a legacy name. I'll check only ASCII letters and digits, since QChar::isLetterOrNumber alone would also match non-ASCII letters, which can't start a reference name. A small writtenAsIs wrapper lets both the scanning loop and the copying loop ask the same question, so the fast path and the slow path can't drift apart. The comment on keptAsIs no longer claims "&" is always harmless, and it lists what gets percent-encoded.

The percent-encoding has its own flaw. keptAsIs passes everything from 0xA0 up, so the only non-ASCII characters that reach the encoder are U+0080 to U+009F. For those, the current code emits "%80".."%9F", which is not valid UTF-8 for the page. Encoding the character through toUtf8 and writing each byte fixes that: U+0085 becomes "%C2%85". ASCII characters still produce a single byte, so their output is unchanged.

The local roundHalfEven helper is going away in favour of the shared header platform/rounding.h, and the cmath and limits includes go with it. I still need to confirm that the shared helper rounds halves to even and clamps to the int range the way the local one did. Otherwise the colour or size handling elsewhere in this file could shift by one.

A test should pin down several things. An address made only of query-style "&" such as "?a=1&b=2&c=3" comes back identical. "&copy;", "&lt/", "&#38;" and a trailing "&amp" all become "&amp;" followed by the rest. A lone "&" at the end, and "&=", stay as they are. A quote, "<" and a blank still become "%22", "%3C" and "%20". U+0085 becomes "%C2%85". Characters from U+00A0 up, including a surrogate pair, pass through unchanged.

The image-service sources now include their header through an imageservice/ path. That looks like layout housekeeping and doesn't touch this logic, though the build files probably need a look so the include directories still match.